When a helper child process exits before printing the line the test harness is waiting for, the wait routine collects the child's exit status but the caller never learns this. The caller still holds the old process id and may later try to stop or wait on a process that is already gone, or whose id now belongs to another process. The caller should be told reliably that the child has already been reaped. Separately, the private system bus configuration text is hard to read as a run of escaped C string fragments and should be easier to follow.

AwaitLine polls a file for up to 20 seconds, looking for a line that contains the marker. On each pass that finds no such line, it calls waitpid with WNOHANG on the child's pid. If that call returns the pid, the child has ended and been reaped, and the loop breaks and returns an empty string. The pid comes in by value, so the caller's copy still holds the dead id. An empty return is ambiguous: it can mean a timeout with the child still running, or a child that has exited and been collected. Any cleanup that later runs Stop on that pid would signal or wait on an id the kernel may already have given to an unrelated process.

The smallest fix I see is to take pid by reference and set it to -1 at the moment waitpid reaps the child, and to say so in the comment. A separate out-flag or a richer return type would also work, but Stop already takes an int& pid, which suggests the code uses the pid variable itself to track whether a process is still live. Writing -1 into it follows that convention. I still need to check that Stop really treats -1 as nothing to do, and not as "every process" for kill(-1). I also need to check that every caller of AwaitLine passes a modifiable lvalue, such as a member like busPid_, because a temporary will no longer compile. A caller that keeps its own copy of the pid would need to pass that copy instead.

On timeout the pid is left alone, because the child is still alive and the caller must still stop it. The only change is when waitpid actually reaps the child. While I am here, I am turning the bus.conf literal into a raw string. The text must stay byte-for-byte the same: the DOCTYPE line breaks before a line that starts with a single space, the listen path is spliced in from folder_ / "bus", and the file ends with a trailing newline. Only the escaping goes away.

A test should start a child that exits without printing the marker. It should check that AwaitLine returns an empty string and leaves pid at -1, and that a Stop call afterwards does not touch any process. It should also check that a child that times out keeps its original pid.